When the main window is being torn down while 7-Zip is still running, the archive job can still report console lines, such as the notice that it is now checking the archive it wrote. These lines should no longer reach the window's console once the form counts as destroyed, so that closing mid-run cannot write into a console that is going away.

Today `buildWidgets` connects `ArchiveJob::consoleLine` to a lambda that always calls `Memo1->appendLine`. The connection is tied to `this`, but the form already tracks a late stage with `m_life`: the terminate handler passes `m_life == Life::Destroyed` into `ArchiveJob1->finish`, so the job is expected to end after the form is past that point. Archives to be verified now get a second 7-Zip pass, and `testAfterPacking` runs from the terminate handler. That probably means more console lines can be emitted late, while `Memo1` may already be unusable.

I am guarding the lambda with `m_life != Life::Destroyed` rather than disconnecting the signal during teardown. The check sits next to the one `finish` already receives, and it keeps a single place deciding when the console is live. Lines that arrive while the form is destroyed are simply dropped. Outcome recording and failure handling stay in the terminate handler and are not changed by this guard. A test should close the form during a verified run and check that nothing is appended to `Memo1` afterwards and that the job still finishes.